JSON output passes line separators and bidirectional controls through raw. Examples are U+2028, U+202E and the isolates. A terminal showing that output then breaks lines or reorders text, so "a<U+202E>txt.exe" reads as "aexe.txt". JSON strings should escape these characters the same way terminal text already does.

Json today converts text to UTF-8 with ShownAsUtf8. It escapes what JSON requires: C0 controls, the quote and the backslash. It also escapes DEL and the C1 controls, found as a 0xC2 lead byte followed by 0x80 to 0x9F. Everything else passes through unchanged. The layout controls are two- or three-byte sequences: U+061C, U+200E/F, U+202A–E, U+2028/9 and U+2066–9. They fall through to the final branch and are copied byte by byte. The text codec already has a recognizer for exactly this set, LayoutControlAt, and it is static there. I'll expose it in the header and reuse it rather than duplicate the byte patterns in the JSON writer. That way the two escapers can't drift apart.

The new branch goes after the C1 check, and it writes the code point as \uXXXX. The loop's own increment also moves one byte, so I advance i by length minus one to land after the whole sequence. The helper reports 0 for anything else, and its bounds-checked byte lambda keeps a truncated sequence at the end of the string from reading past it. Tests should check that U+202E and U+2028 appear as \u202e and \u2028. They should also check that an ordinary multibyte character next to one of them is untouched, and that C1 escaping still works.